The Credor (creditor) file generator no longer matches the Run interface. The run's period fields (Bim, Ano, Entidade, Mes1/Mes2, dtini/dtfim) now belong to a separate period object, so reading `run.dtfim` directly fails. The bare `true` passed to `forEachRow` to mean "only the chosen entity" is also unclear at the call site. This generator needs to use the new accessors and the named entity-filter choice, with no change to its output. While it is being edited, its Portuguese helper names should become English like the rest of the refactored generators.

The generator builds one statement, `kCredor`, parameterised by the run's end date, and walks its rows with `forEachRow`. It passes `true` to keep only the selected entity. It skips rows whose CODTIP/CODCREDOR key it has already written and fills each record through a helper. That helper logs an "E" entry for each empty address column and sets the optional UF, Cep, Fone and Fax elements only when the registry text is non-empty. Run used to expose `dtfim` as a public member. It now builds a RunPeriod once in its constructor through `periodOf` and exposes it through `period()`. So `run.dtfim` has to become `run.period().dtfim`.

`forEachRow` now takes an `EntityFilter` value in place of a boolean, and the old `true` corresponds to `EntityFilter::ChosenEntity`. I am not adding a local alias for the date or keeping a boolean overload. The other generators, such as ComprovanteLiquidacao, already spell these out at the call site. Following the same pattern keeps the files uniform and makes the filter readable where it is used.

The renames are mechanical. `campoSeInformado` becomes `setIfGiven` with `column`/`field` parameters, `preenche` becomes `fill`, `consulta` becomes `statement`, and the structured-binding names in the address loop become `column`/`label`. These helpers live in an anonymous namespace, so nothing outside this file refers to them. `fill` matches the name used in the liquidation-voucher generator. The `.statements` lambda must call the renamed `statement(run)` so that the pre-listed statement and the executed one stay identical. Log texts, element names and the rule that an empty column leaves its element empty must not change. The CODTIP "02" case that copies INSCRICAOMUNICIPAL into NumeroDoRegistro stays as it is, and so does the duplicate-key skip. Variables such as `escritos`, `chave` and `enderecos` keep their names. Renaming them adds nothing, and the label strings are user-facing Portuguese anyway.

A test should pin down that the statement's single parameter equals the period's end date, both for a regular bimester and for bimester "07" with chosen dates. It should check that rows from other entities are excluded. It should also check that duplicate creditor keys produce one record, and that a blank UF, CEP, FONE or FAX yields an empty element and not "0". The existing generator tests that read the produced XML should pass unchanged.